Several test suites build the same small fill/clear rectangle by hand, with the bounds 17, 40, 40, 60, tile {6, 0}, and the three file paths. If one copy changes, the others silently drift apart. The tests should share one definition of this request so they always exercise the same rectangle.

Right now the Rectangle helper in this file fills in a FillClearRequest field by field. It sets the staidx, statics and map paths under the folder, then Left 17, Top 40, Right 40, Bottom 60 and Tile {6, 0}. A comment notes that block (2, 5) lies partly inside, so its run is appended anew. Two other test files build the identical request inline inside their FillClear operation lambdas. That is three copies of the same magic numbers, and nothing keeps them in step.

I'll put one helper in a support header, test::SmallRectangle, that takes the three paths and returns the request. Paths are parameters because callers get them differently: here they are folder-relative strings, elsewhere they are members of SmallWorld or SweptWorld. I keep the Rectangle wrapper here so its callers don't change. The comment about block (2, 5) should move into the shared helper, so the reason for the bounds isn't lost. The existing tests should still pass unchanged, since the request stays the same.